Message-box scripting and recording are moving out of the World singleton into the dialogs layer. Once that happens, `World::reset()` will probably no longer clear queued answers, the handler or recorded boxes. Without another reset, state leaks between the long-night tests, and between other fixtures and fuzzers. Every fixture needs to start and end with clean message-box state.

The LongNightTest fixture resets `cvworld::World::instance()` in both SetUp and TearDown. Until now that reset probably also cleared the message-box script, the handler and the record log, because those lived on World. Other callers now use `cvdlg::queueMessageBoxAnswer`, `cvdlg::setMessageBoxHandler` and `cvdlg::messageBoxes` instead of the World methods, so that state now belongs to the dialogs module. World's reset probably no longer touches it, though I still need to confirm that. If I leave this fixture alone, a queued answer or a recorded box from one test could leak into the next.

I'll include `dialogs/message_boxes.h` and call `cvdlg::resetMessageBoxes()` right after each `World::instance().reset()`. That covers both SetUp and TearDown, so a test that fails partway still leaves clean state behind. I could have World::reset call into cvdlg instead. That would couple the world layer back to dialogs, so I'll keep the reset explicit at each place that also resets World. The same pairing applies in the wheel fixtures, the fuzzers, the scenario PrepareWorld/ClearWorld, and the per-iteration loop resets.